Export field lists are saved as localized titles such as "Sample Rate" or "Abtastrate". A list saved under one window language does not resolve after switching to another. Lookup accepts both titles and keys, so one language's title can collide with another field's key: "Name" as Kind's title beats Name's own key. Saved lists should hold stable, language-independent field keys. Lists saved by earlier versions, which hold titles, should still load. Fields should show in the window's language, and the offered fields should be ordered by their titles in that language.

Today `FieldVocabulary::title(field)` reads the global string table through `Localization::localizedString`. `fieldForTitle` makes two passes over the lookup order. It first compares the text exactly against each field's localized title, then against each field's `titleKey`. So a stored entry is read as a title first and only as a key if no title matches. Because the result depends on whichever table is installed, the test needs a `TableScope` helper that swaps tables with `Localization::setTable` to try another language.

The root problem is that titles and keys share one namespace at lookup time. A table can map "Kind" to "Name", and the old test pins down that "Name" then resolves to Kind, not to the Name field whose key it is. That rule has to be written down only because the two kinds of string are mixed. It also makes a stored list mean different things under different languages. A German user's "Titel" only resolves while German is loaded.

I'll split the two roles. Stored lists hold keys, and `fieldForKey` matches keys only, exactly and with letter case significant. Titles exist only for display. They come from a `Words` object the caller passes in, so `title(field, words)` no longer reads a global. I considered keeping title-first lookup and just fixing the priority, but any rule that still accepts titles stays tied to the language and stays ambiguous. Old lists are better handled by converting them once on load. `keyForStored` keeps an entry that is already a key. Otherwise it looks the entry up as a title in the given languages, first match wins, and failing that returns it unchanged. For display, `titleOf` turns a key into its title and passes an unknown entry through as it stands. `offeredTitles` becomes `offeredKeys`.

Edge cases matter here. A title must no longer resolve as a key, so "Sample Rate", "Abtastrate" and "samplerate" all give nothing, and so does an empty string. "Disc Count" is not in the export order and must not resolve there. `resolveKeys` has to keep its positions: a list with a key, an unknown entry and another key yields a field, nothing, and a field. Also "Name" is now only ever the Name field's key, which removes the collision.

Other code has to follow. `ExportChoices` must store keys, convert older title lists on load, and order its offered options by their titles in the window's language. Its own tests change to expect keys such as "SampleRate" and "PlayCount", and to check that a German window's "Titel" and "Abtastrate" load as Name and SampleRate. Every caller of `resolveTitles` and `offeredTitles` needs moving to the new names. I still need to check the sort, compare, export and HTML paths for any that relied on title matching.

The test should pin down three things. First, English titles via `Localization::tableFor(u"en")` are real words. Second, every key resolves to its own field in each of the four orders. Third, titles are rejected as keys, and `resolveKeys` keeps nothing in place for unknown entries. It should also check that `titleOf` gives "Abtastrate" for "SampleRate" under German and passes "Comment Field" through unchanged. With the tables passed explicitly, the test no longer needs `TableScope` or the `CoreEnvironment` setup, and the separate title-priority test goes away.